LanguageState reads and writes the stored language choice itself through a ProfileStore. Every caller that only wants a LanguageState in a given language, such as the command line and tests, must first build an in-memory store and seed the LCID. LanguageState should take the language directly and leave storage to the caller.

Today InitLanguage takes a const ProfileStore and a userDefaultLcid. It reads the "LCID" value from the "Shell" section, falls back to the user default, and picks English unless the result is Simplified or Traditional Chinese. SetLanguage finds the display name, parses the id, and, if the LCID differs from the current one, switches to it and writes it back to the store. So the language logic is tied to persistence. That is why LanguageFor in the CLI and several test helpers each create an InMemoryProfileStore only to hand over one number.

I'll have InitLanguage take a single chosenLcid. The caller works out the stored choice or the user's own language, and the Chinese-or-English rule stays here. SetLanguage will return bool: true only when the language actually changes. The caller then saves Lcid() as the choice. I prefer this to moving the store lookup into a helper, because it drops the ProfileStore forward declaration and include entirely.

Unknown names, exact-case mismatches, the Simplified Chinese edition with its empty list, and re-selecting the current language all return false. Tests should check those false cases and a true result on a real switch. The restart-reads-the-store check goes away. The real callers that used to pass a store probably need to do the read and write themselves and still need a look.